The measurement routine times `report::exportPdf` on the first round but ignores whether the PDF was actually written. A failed export can still be reported as a valid timing. The measurement should stop with a clear error naming the PDF path when the export fails.

In `Mede`, on round zero with a report present, I wrap `report::exportPdf(*relatorio, pdf)` in `Segundos` to get the write time, then go on to time the layout share over `pageCount()`. The export's return value is thrown away. If the file can't be written, because of a bad path, permissions or an empty report, the numbers still look plausible. Since `exportPdf` apparently returns a bool, the simplest fix is to capture it inside the timed lambda. Then, after timing, I throw `std::runtime_error` with the path, using `pdf.toStdString()`. That needs `<stdexcept>`.

Checking after the lambda keeps the throw out of the measured interval. I throw rather than log because a silent bad measurement is worse than an aborted run. The tests in other places now check return values too, with `EXPECT_FALSE` on `append()`. A test here should force an unwritable PDF path and expect the runtime_error.